The "Update Data" run misbehaves when things go wrong partway. If the first page times out, the run can read whatever the browser still holds from the last run. If the connection drops, it keeps asking for every remaining page, and each one costs two time-outs. A page that downloads but cannot be saved is reported as "could not be downloaded." The import picks up whatever page files sit in the temp folder. A time stamp that cannot be written fails silently. The run should stop early, report each problem accurately, and import only the pages this run fetched.

Today `Run` calls `ReadTotal` on the first page without checking whether its fetch succeeded, so a stale page can pass as the answer. The download loop then visits every page from 0 to `pages`. It folds a failed file write into `ok` and counts both kinds of failure in one `failed` figure. The Yes/No question then says that many pages "could not be downloaded." After that, `ImportPageFiles()` cuts every numbered page file the folder holds. That can include a leftover from an earlier run in place of a page that was not written this time. `UpdateDataAction` also calls `Module1::WriteTimeStamp()` and ignores whether it worked.

I'll check `firstOk` before reading the total. The loop should stop once `FailuresBeforeGivingUp` (three) pages in a row fail their retry. It will record the page numbers actually written and keep missing, unsaved and not-tried counts apart. Those counts go into a new `AskToImportIncomplete` helper so the message says what really happened. I'll add an overload `ImportPageFiles(const std::vector<int>&)` that imports exactly the saved pages in order. The folder-scanning form stays for standalone use and benchmarks. An import whose pages hold no stock gets its own `NoStocks` outcome and leaves the table and data.dat untouched.

The total needs care. A first page with a total in wording the parser does not know is still a complete list when it is short. A full page of twenty without a total must stay `NotDownloaded`. I'll update the comment on that value to match. `WriteTimeStamp` needs to report failure, and `Module1` needs a `TimeStampPath` so the warning can name the file. Tests should cover:
- each total wording for a long list, and the unknown wording for a short list as well;
- a first page that hangs twice, leaving data.dat, time.txt and the table as they were;
- a folder blocking temp/1.dat, giving a "could not be saved" question and 25 imported stocks;
- a connection that goes down, with requests ending after three failed pages.